The leftovers cleanup opens and closes raw descriptors by hand. When it lists a folder, it dups the folder descriptor and has to remember to close that dup if fdopendir fails. When it sweeps stale temporary folders, it closes the parent descriptor at the end. Its diagnostics also use their own "leftovers: …\n" string format. Other store and UI code is moving to one shared way of owning descriptors and of writing module-tagged log lines. This cleanup should do the same, so that no early return can leak a descriptor and its log output matches the rest of the program.

Today Names() calls ::dup on the folder descriptor and then hands the copy to ::fdopendir. If fdopendir returns null, the function closes the dup itself. If it succeeds, closedir is expected to close it, so ownership changes hands in the middle of the function. RemoveStaleTemporaryFolders opens the parent with O_DIRECTORY and calls ::close only after the loop. That works now only because nothing returns early in between. Both log calls build "leftovers: " plus text plus "\n" by hand and pass it to DebugOutput.

I'll wrap both descriptors in FileHandle, the owning type that SaveJournal, PlainFileCopy and CopyWithProgress are switching to. In Names() the handle holds the dup. If fdopendir fails, the handle's destructor closes it. If fdopendir succeeds, I call release(), because closedir now owns the descriptor and a second close would hit a number that may already belong to something else. The release has to come right after the null check and before any code that could leave the function. In RemoveStaleTemporaryFolders the handle is const and lives for the whole function. I keep a plain folderFd alias so that Names and any other calls in the loop stay unchanged, and I drop the trailing close. The temptation is to write a small local guard like the ones the other files are deleting, but one shared type is the whole point of this change. For logging I add a kLogModule of "leftovers" and call LogLine, on the assumption that LogLine adds the prefix and the newline. The messages should come out the same as before.

A test should check that removing stale copies and temporary folders still counts and deletes the same entries. It should also check that running the sweeps many times, including on a parent folder that does not exist, leaves the process descriptor count where it started.